When matching falls back to the library, the bound on how long a match can be comes from a crude scan that counts the pattern's own bytes. It gives up on any repetition. The bound should come from the parsed expression instead, so that searches over a pipe hold less input.

Right now `longest_match` walks the raw pattern text. It returns SIZE_MAX as soon as it meets '*', '+', '{', a brace interval or a back-reference. Otherwise it counts the pattern's length, skipping bracket expressions by hand. That count is loose: "(ab|c)?d" gets 8. The same bound is also taken when translation succeeds, but there `make_matcher` already takes the min with `facts.longest`. The weak case is the library path, where the crude count is the only bound. That path does parse the expression already, in `expression_takes`, to find the bytes a match can take.

So I'll widen that function into `expression_extent`. It will return both the byte set and `text_bound` over the same parse tree. The hand-written scanner and its test can then go. The translated path will use `facts.longest` directly.

When parsing fails, for example on back-references, `takes_known` is false. In that case `m.longest` keeps the matcher's default, which probably needs a look to confirm it means no bound. A test should check that `expression_extent` gives exact bounds for simple, alternation and bracket patterns, and SIZE_MAX for '*'.